The risk/return star map always draws fixed axes: standard deviation from 0 to 50 % and return from −50 to 160 %. When the compared funds sit close together, their stars pile up and are hard to tell apart. Users want to be able to switch the map so both axes fit the stars actually shown. That choice should be kept with the saved session.

Right now the star delegate's GetStdDevRange and GetReturnRange hard-code 0..50 and −50..160, whatever stars it holds. That is why a tight cluster of funds shrinks into a corner. I'll give the delegate a fit-to-data flag that is off by default, so nothing changes unless a user asks for it. When the flag is on, both ranges come from a helper that collects the percent figures of every star shown. That means the funds, plus each average entry at the current horizon, but only when that average is present. The index should count too, if it is among the stars shown. I'll hand those figures to RiskModel::FitRange.

If FitRange fails, for example because there are no values, each range falls back to its fixed axes. That way the map never ends up with an empty span. The page needs a check box wired to the flag. The workspace session has to capture and restore the setting. Tests should confirm the fixed ranges while the flag is off. They should also confirm that a real click checks the box and fits the axes, and that turning it off gives the fixed axes back.